Today a network duel can only be started through the in-game chooser, so hosting or joining one means clicking through menus every time. That is slow for testing and impossible to script. The network build should be able to start straight into hosting, with an optional port, level and kill count, or straight into joining a given host, with an optional player name for either. Bad combinations, missing values and out-of-range numbers should be refused with a clear message and a usage text that lists the network options. The plain one-keyboard build should keep refusing these options and keep showing its old usage.

Right now the command-line parser only knows nothing at all, --level NAME, --replay FILE and --verify-replay FILE. It works on the first argument alone, and anything else comes back as Refused, with the error followed by a single Usage line. The test helper parse() puts "skarna" in front of the arguments and calls parseCommandLine with argc and argv, and nothing more. The network game has no way to start a host or a join session from the shell.

One binary is the one-keyboard game and must not accept network options. So I want the parser to take a flag, network, that defaults to false, rather than a second parser or a global setting. The plain main passes nothing and keeps its old behaviour. The network program will pass true. When the flag is on, the parser handles the options in any order, which needs a real loop and not the first-argument switch. The replay options probably still go through the existing path, so --replay x.rpl should still give ViewReplay when network is true.

CommandLine gains Host and Join modes, plus port, portGiven, address, kills (default 1) and name. refused() builds its line field by field and picks between the old usage and a longer one that spells out --host [PORT] … --join HOST[:PORT]. A value counts as present only if the next argument doesn't start with "--". That is what lets a bare --host be followed by --kills, and it means --host alone gives port 0, which stands for any free port. Numbers go through a strict decimal check: no signs, no letters, at most six digits, and within bounds. Ports run 0 to 65535 and kills run 1 to 32767. The rules across options are: only one --host or --join; --kills only with --host; no --level with --join, since the host picks the level. --name works in any mode. An empty value for --join, --level, --name or --kills counts as missing. The plain main's switch also needs Host and Join cases that fall through to the Refused handling. While I'm in that file, the replay helpers move out into their own commands header so the network program can reuse them.

The edge cases I care about are these. "--host 65536" and "--host x" must name the bad text and say it is no port. "--host --join a" must say one at a time. "--host --kills 0" must reject zero kills. "--kills 2" with no host must be refused. "--join" with nothing after it must ask for the host's address. "--join [::1]:5" must keep the address exactly as typed, because splitting off the port is the connector's job. "--name" with no value and unknown options must be refused too.

The test helper gets a network parameter that it passes through to parseCommandLine. A table-driven test with network on checks mode, the start of the error text, and for non-refused cases port, address, level, name and kills. Every refused case must include "--join HOST[:PORT]", which proves the network usage is the one shown. Mixed orders are covered: level before host, and name before join.

A second test keeps the one-keyboard path honest. With network off, --host and --join 127.0.0.1 are Refused, and the error does not mention --join HOST. That pins the old usage in place, so the plain build never advertises options it can't honour.